Today a damaged MIDI file can report a song of billions of ticks with a beat of a few ticks. The chord search then tries to allocate a beat for every one of them and runs out of memory or hangs. Such songs should be refused with an error that names the file. Separately, it should be possible to open a song from bytes already in memory, so that tests and the fuzzer can drive the whole analysis without writing files.

Right now actSearchSongChordsExecute stops playback and then assigns length / beatLength_ + 1 empty TVariants into beats_. A file whose length reaches 2^31−1 ticks at a beat of two ticks asks for about a billion entries. I want the count computed in int64_t and compared against a limit, MaxSongBeats = 200000. Above it, beats_ is cleared, the grid is refilled empty, and an SSongTooLong error names the file, the count and the limit. The check goes before StopPlaying, so a refused search leaves playback alone. That message id probably still needs adding. Beats in the empty stretches also pay for ClearMarks, so it should return early when no key is marked.

For opening from memory, I split LoadSong. The file check, AddToMRU and SetFilename stay in LoadSong. The shared part moves into OpenSong, which takes a reader callback. LoadSongFromBytes guards on loading_ and leaves the MRU list untouched. A test should load the endless file from bytes and write text. The error must appear, beats() must be empty, and the editor must receive only the frame.